Tests that drive a served test site cannot reach the host's process-wide application values and shared tables. Upcoming tests of the tell-friend sending limits and the console sign-in throttle need to inspect or prepare that per-process state while the site is being served.

Today the `TestSite` helper exposes the site root, its `settings()`, `port()` and the admin name and password. It gives no access to the `Application` the host keeps. Tell-friend now takes its limits from `state.Application->Shared<TellFriendLimits>(...)`, and the sign-in path counts failures in a throttle, so that state lives in the host's application. A test that wants to see it, or to clear or preset it between cases, has no handle on it.

I'll add one accessor, `application()`, that forwards to `host_->application()`. I prefer that to exposing `host_` itself, or to a helper per table, because it keeps the rest of the host hidden and covers any named slot. Its comment has to say that it is only valid while the site is served. `host_` is probably unset otherwise, and I should confirm what it holds before serving. While I'm here I'll realign the `HttpAnswer` field comments. A test should reach `Shared<TellFriendLimits>` through `application()` and see that a second quick send to the same recipient is refused.